The fallback window icon, drawn when the icon theme has none, does not match the installed icon. It shows a white line that drops and climbs back, but the real mark is a price line that rises, dips and rises again. It should look the same wherever it appears.

DrawnIcon paints a red rounded tile at several sizes and strokes a four-point white path across it. Today the path starts high at the upper left (y 24), falls to its lowest point (y 42), then climbs through two points to the upper right. That reads as a V-shaped dip, not the rising-dipping-rising price line the installed icon uses, so a user without a themed icon sees a different mark. The tile, colour, pen width, caps and joins are all fine. Only the path geometry and the comment describing it are wrong.

I keep four points and move them. It starts low on the left near y 43, rises to a peak near y 27, dips to around y 37, then climbs to the upper right near y 17. Reusing the same number of vertices keeps the drawing loop and the scale factor s untouched. The new x extents, 11 to 53, still sit inside the tile that runs from 2 to 62 in design units, even with the 6-unit round cap. At 16 pixels the dip should still be visible, but I'll check it by eye. A test could render the icon and compare pixels at a few points along the path to confirm the rise-dip-rise shape. I also need to update the comment.